When Arkwell isn't running at a job's scheduled time, for example because the machine was off or the user hadn't logged in, that backup gets skipped. Some users want those missed backups to run once Arkwell starts again. Others would rather wait for the next scheduled run. Add a preference that lets users choose. It should default to running missed backups, be saved with the other preferences, and appear in the Preferences dialog. Existing preference files written before this setting existed must still load cleanly and pick up the default.

Today the preferences file holds two trimmed lines. The first is the maximum number of backup copies, where an empty line means the default of 99. The second is the stop-on-error flag, written as "-1" for true and " 0" for false. Loading treats a damaged file, such as missing lines, non-numeric text or an out-of-range count like 70000, as a reason to fall back to the defaults for everything. Saving writes both values padded, for example " 99 \r\n-1 \r\n". I need a third boolean, appSetup::RunMissedBackups, with a default of true. The scheduler's new one-shot timer reads it to decide whether to catch up on missed runs. The Preferences dialog gets a checkbox for it.

The main compatibility question is what a two-line file means. Every preference file written so far has only two lines, so a missing third line cannot count as damage. If it did, upgrading would throw away the user's stored copy count and stop-on-error choice. I'll make the third line optional: when it is absent the setting takes its default of true, and the first two lines are honoured as before. When the third line is present but malformed, such as "yes", the whole file is treated as damaged and all three values go back to defaults. That matches how a bad second line is handled. I prefer this to a separate file or key/value format because it keeps the existing line-based reader and the fixed writer style, and the loader's damage handling stays a single rule.

Saving should always write all three lines in the same padded form, so a fresh default save becomes " 99 \r\n-1 \r\n-1 \r\n". Every place that asserts the file's exact contents has to change, and that includes the dialog tests' expected bytes. The dialog tests also need to reset RunMissedBackups in TearDown and check that the checkbox reflects the stored value and that Ok writes it back.

In this test, expectPreferences takes a third argument that defaults to true, so the old call sites keep their meaning. The table of files gains a missed-backups column. It should pin down four cases. A two-line file yields missed = true. A three-line file with " 0 " yields false, with the lines trimmed as usual. A bad third line resets everything. Empty and otherwise damaged files still give true. Before each load I'll set RunMissedBackups to the opposite of the expected value so that each file's reading is visible. Finally, saving with the value set to false should produce " 5 \r\n 0 \r\n 0 \r\n".